When a person types a number that a finance prompt can never accept, such as a ground number outside the board or a buildings count too high, the action just ends silently. That leaves the person unsure what went wrong. The game should instead tell them what kind of number to enter, in their chosen language, and still leave the game unchanged.

Right now PersonSeat::ChooseNumber parses the typed text with ParseWholeNumber. It returns NotANumber when parsing fails, and otherwise returns the parsed value, leaving the rules to refuse it without a word. I want the seat to say why, because it is the seat that talks to the person. It can tell what each question could ever accept. Ground questions take 1 to kGroundCount, and amounts are only bounded below by 1. BuildingLevel is bounded below only, since the game takes a higher level as the highest. BuildingsToSell tops out at 4. Any number outside its range, and any unparseable entry, gets a message through dialogs_.ShowMessage: InputAmount, InputGroundNumber or InputLevel. The returned answer stays exactly as before, so the rules still decide and nothing changes in the game.

The message needs the current language. PersonSeat's constructor now takes a pointer to the rules' language-file pointer, so a language switch is picked up, and null means English. Whoever builds a PersonSeat probably needs updating for this. The finance test used to expect no messages at all. It should now expect at least one, with every one drawn only from those three texts.